When a column of numbers is formatted, a zero value comes out with the full default number of decimals (or none once trailing zeros are stripped). It ignores the decimal limit passed in and never reports how many decimals it used. Zeros should line up with the rest of their column, showing as many decimals as the caller's limit allows.

Right now TFormatoNumero::Formata returns early for x == 0 with FormatoFixo(0, decimais) passed through acabamento. That early return skips everything that happens later for nonzero values. It never looks at limiteDecimais and never writes to usados. A caller that aligns a column from the usados values gets nothing from a zero row, and the zero itself can print with a different decimal count than its neighbours. I'll keep the early return, even though the count of integer digits further down never calls log10 for zero, because its a < 1 branch gives 1. Inside it, I'll compute the decimal count as decimais capped by limiteDecimais, with a negative limit clamped to 0. Then I'll set *usados when the pointer isn't null and format with that count.

Edge cases are a negative limiteDecimais (it should give 0 decimals), a limit above decimais (still capped at decimais), and a null usados. acabamento still strips zeros when CompletarZeros is off, so the column only fully aligns when zero-completion is on. Tests should check the decimals in the output and the reported usados for zero with limits below, equal to and above decimais, plus a negative limit and a null pointer. Callers that align on usados probably need a check that a zero row now feeds them correctly.